The time and field seek tests for the QuickTime reader assume that every seek lands on a full sync sample and reports that sample's decode time. An XDCAM HD422 long-GOP movie with open GOPs is joining the test cases. In it, every I picture after the first is only a partial sync sample, because it needs the GOP before it. The reader treats those pictures differently, so the tests' prediction of where a seek lands, and of what time or field it reports, is wrong for such movies. The tests should model partial sync samples correctly, and existing cases must keep passing unchanged.

Today `ExpectedLanding` finds the sample nearest the lookup time among decode times. Half-way rounds up, and the lookup is shifted by the earliest presentation time among the first ten samples. It then returns `DeliveryAtOrBefore(m_Sync, n)`, meaning the last sync delivery at or before that sample. Both tests take that index and expect the reported time to be the landing's `dts`. The time test checks it directly, and the field test converts it through `ReachedField`. The time test also asserts that the landing equals the sync delivery before the packet presented nearest `t`. That equality holds because a full sync sample is always decoded and presented before the frames that follow it in its GOP.

The open-GOP MPEG-2 case breaks these assumptions. Its later I pictures count as key packets, so they are in `m_Sync`, but they are partial sync samples. The reader steps back from the looked-up sample until it reaches a full sync sample. It also stops at a partial sync sample, but only if that sample is presented no later than the requested time. When it stops on a partial sample, it reports that sample's presentation time, not its decode time. To predict the reader, the test needs to know which packets are partial. I take that from a per-packet vector computed once in `SetUp` alongside `m_Sync`. It is probably built by parsing the picture and GOP headers of the fixture's own bytes, so the expectation does not depend on the reader's own classification.

I will change `ExpectedLanding` to return a small struct holding the sync index and whether the landing is partial. A bare index would lose the information needed to pick the reported time. The step-back runs downward from `n`. It skips non-key packets and stops at the first key packet that is either not partial or has a `pts` at or before `t`. The loop ends at `n == 0` without any test, so sample 0 is always a valid landing. Under this fixture's definition it is never partial anyway, since it is the first picture shown. The comparison must use the clamped time, so I clamp `t` to zero once and use it both for the lookup and for the partial check. A separate `LandingTime` helper then chooses `pts` or `dts` from `m_Sync`. Both tests use it, which avoids repeating the rule.

The equality with `PresentedNearest` no longer holds once partial samples exist. An open GOP's leading B pictures are presented before their I picture, so the frame playing at `t` can sit before a partial landing, or the landing can reach back past it. I keep that check only for fixtures with no partial packets. The check is still useful there, and guessing a rule for open GOPs would only add noise. The comment on that test and the one on `ReachedField` need rewording: the latter now converts "its time" rather than "its decode time". The truncation with a 0.01 nudge and the wrap of negative times are unchanged.

For every existing codec the partial vector is all false. The loop then stops at the first key packet at or before `n`, which is exactly what `DeliveryAtOrBefore` found before. So older cases keep their expectations, with `LandingTime` reporting `dts` as before.

The tests should pin down three things on the new case. A time that falls before a partial I picture's presentation must land on an earlier full sync sample. A time at or after it must land on the partial sample and report its `pts`. Field seeks must report the field derived from that same time. In every case, the next delivery must be the landing's sync delivery.